The keyword queries, namely the root keyword lookup, the child keyword lookup by name and the in-use keyword list, only work if the caller has first prepared their SQL on the database handle. That requirement is easy to miss. The queries should work on a freshly opened handle without any caller preparation.

Today only the lookup by id is prepared when the database opens. The test for the keyword queries on the real schema has to call handle.prepareAll with kKeywordRootSql, kChildKeywordByNameSql and kKeywordsInUseSql before keywordIdForPath and keywordsInUse will run. So every caller carries knowledge of which statements these helpers use internally. Forgetting one probably leaves the query failing through its error code instead of returning results. A caller-side prepare step can be omitted by accident, so I want keywordIdForPath and keywordsInUse to prepare their own statements on the handle the first time they run. If the handle already has a statement prepared, they should reuse it rather than prepare it again.

The test should stop preparing anything. It should rely on a plain handle from GetDatabase and still get the same results: 3 for " Drums | Kick ", 0 for "drums", and the expected in-use list. The comment there should say the statements are prepared on the handle when first used. Other callers that currently call prepareAll probably still need a look. They can keep doing it harmlessly or drop it.